Two things go wrong around module play and high scores. When a ROM module's game breaks during a module switch or a widescreen change, the stop is caught only around the whole deferred step. Work that runs after the break can then overwrite the original game's title that the stop left behind. Separately, entering a high-score name saves this run's in-memory table over the scores file, which drops scores another run saved in the meantime. Each module break should be caught where it happens, and scores saved by other runs must survive.

Today the loop wraps all of `run_deferred_step` in `stop_module_on_break`. Inside that step, `apply_widescreen` sets a `ModuleGuard` itself before calling `wide::set_width` on both games. In the other file, `open_title` builds the module's first frames under a guard in the middle of its work. That means a module whose first frames break gets stopped and sent to the original game's title. But the break is only caught once the exception leaves the whole step, and anything that ran before or after it under the same step sits under the same catch. In `open_title`, the active module id, scores and game list are set first, so a break in the middle strands the earlier writes. Resetting drivers and menu afterwards would stomp on the stop's result. I want to catch each break where it happens and pass the failure up as a value.

So the guard becomes `on_module_data(loop, hooks, work)`. It is the loop's old `on_game_data` under a name that says what it guards, and it probably needs to move somewhere the deferred code can reach. I'll check where `stop_module_on_break` lives. `apply_widescreen` returns `morvi::Result<void>` and runs its loop over `loop.state` and `loop.other` inside it. It still returns early, and successfully, during a network session. `apply_setting_change` becomes `morvi::Result<std::optional<bool>>`. Its widescreen case returns the failure before touching `host->wide_byte`. `run_deferred_step` unwraps it: it returns the failure, and otherwise takes the inner optional as before. `play_chosen_module` returns a Result too. `open_title` moves `GameState::new_game()` and the Title screen to the very end, inside `on_module_data`, so nothing after the break can overwrite the original title. With every module-data site guarded, the loop no longer needs the blanket wrap around the deferred step. It becomes a plain call whose error is checked.

I considered keeping the blanket catch and only reordering `open_title`. But a catch at step level still hides which work was in flight. A failed stop also needs to reach the caller as an error, which a Result does directly. The header comment should now say that `apply_setting_change` fails only when the new width stopped a module's game and that stop failed. `rebuild_game_list` becomes public in the modules file, probably because the stop path needs it.

For scores, `enter_name` called `scores::insert` and then `scores::save`. That wrote whatever this process had loaded, so a second run that saved a score in the meantime lost it. I'll switch to `scores::record(loop.scores, std::span(&entry, 1), loop.active_module_id, menu)`, which I expect merges into the file as it is now and returns a position per entry. I take `.front()`. The one-element span keeps the signature general for two-player saves. I still need to confirm that `record` re-reads the file and refreshes `loop.scores`.

The edge case is a slot this run was promised that the re-read table no longer has room for. Then the position is empty, the pending list is empty, and the menu would sit on NewHighScore with no way out. So I also move to HighScores when the screen is NewHighScore, letting the table show why the name is missing. The case of a second player still waiting for a name keeps priority, as before.

Tests should pin these cases. A module that breaks in its first frames ends at the original game's title, and no module menu, drivers or scores come back afterwards. A widescreen change that triggers a failing stop comes out of `run_deferred_step` as an error, and `wide_byte` is left untouched. A score file extended by another writer before `enter_name` keeps both entries. When the outside scores push this entry off the table, the menu lands on HighScores with no highlight.